The git driver builds its shell commands as flat strings. Each caller quotes values with `q()` and splices the paths it gets from `_format_path` in raw. The redirect to `to_path` and the revision checks are also written by hand. As a result, quoting, path formatting and option refusal are reimplemented at every call site, and nothing ties them to the driver's own secrets or context. We want `get_file` and `cat_file` to describe their commands in structured form so that one shared set of rules handles quoting, paths, redirects and errors.

Today `object_name` returns an already-quoted string, built with `q(rev + ":" + path)`. `get_file` pushes raw tokens into `run.tokens`: "git", "show", that quoted name, a literal ">", and the UTF-8 text of `self._format_path(to_path)`. `cat_file` does the same without the redirect. `check_revision` takes only the revision, so any error it raises cannot be scrubbed of this driver's secrets. The `to_path` type error also goes through a bare `common::raise_builtin`, which has no driver context.

I'm moving both functions onto the command builder that the rest of the driver is adopting. `Run run(self)` gives a `cmd` that carries the driver's rules. `object_name` now returns a `common::Piece` wrapping `Value(rev + ":" + path)`, and the builder quotes it by git's value rule. The redirect becomes `op(Shell::RedirectOut)` instead of a ">" string, and the target becomes `Path(to_path)`. The builder runs `Path` through `_format_path` itself, so I no longer call it here. I keep the explicit `check_revision(self, revision)` even though the builder could refuse a `Rev`. The object name combines revision and path into a single `Value`, not a `Rev`, so the leading-dash guard has to run separately. The `to_path` type check and its `__fspath__` conversion stay as they are. Only the raise switches to `context().raise_builtin`.

Edge cases I need to cover: an empty or falsy revision must still read HEAD. A `to_path` given as a path object must still be converted before it is formatted. A non-str `to_path` must still raise TypeError. Tests should pin down the exact command text for `git show rev:path > target`, including quoting of spaces and shell metacharacters in both the revision and the path. They should also check that a revision starting with "-" is refused with the "invalid revision" message, and that the raised text is scrubbed.